The GUI editing tests have two problems. First, every test that needs an open file spells out the same two steps: open a copy of a sample through the frame, then activate the window. One test class even keeps its own private helper for this. Second, some tests in the shell layer repeat checks that the core tests already own. In this file, the object dialog test re-checks the "Invalid Index!" refusal, which the core's ObjectEditingTest covers. The opening of a sample copy should read as one step everywhere. Shell tests should keep only what the shell adds, so each rule has a single place where it is tested.

Today the init of EditingTest and several individual tests each call f->frame->OpenPaths with f->CopyOf(sample, name) and then call f->Activate(). The same pair appears in CIPEditingTest and FindTest. ViewComfortsTest wraps the pair in its own private Open method. The fixture is where this belongs. I'll give FrameFixture a member that copies the sample, opens it and activates the frame. Every call site then becomes a single call, and ViewComfortsTest's private Open can go. Leaving the per-class helper in place would just keep a second copy of the same idea.

The order inside the helper must stay as it is now: open first, then activate. Tests like View_FollowsTheTabInFrontWithItsLastPage open two files in a row and expect the newest tab to be in front. Activating after each open keeps that behaviour. Copy names stay distinct per call, for example "a.eds" and "b.eds", so two copies of the same sample are still separate files.

The second part is test ownership. ObjectDialog_RefusalAndNoStayOpen types "FFF" into the Index field, expects the question "Invalid Index!" and expects the dialog to stay open. That refusal is an OK rule, and the core's ObjectEditingTest owns those rules. The shell test only needs to show that the dialog's fields reach the object, and that a No leaves the dialog open and the model unchanged. I'll drop the refusal part, rename the test ObjectDialog_NoStaysOpen, and reword its comment to say that the refusals are among the core's rules.

The same principle applies in CIPEditingTest. The IO replace test and the separate parameter replace test go away there, and the parameter front/back test absorbs a replace step. The comment there points at the core for the replace question and its No. In the problems test, a line-number assertion also drops. What must still be pinned down here is the narrower claim: after a No, the dialog is not accepted and the model is untouched. I also want to confirm that the fixture change leaves every test opening exactly the file it did before.